Over a canvas that scrolls horizontally, the mouse wheel does nothing, so the only way to move along it is to drag the scroll bar below it. Turning the wheel, a tilt or horizontal wheel, or Shift plus wheel should move the canvas by line steps. This should honour the system's setting for wheel lines per notch.

Today CSurfaceWindow handles mouse presses, double clicks and resizes but has no wheelEvent override, so wheel input falls through to QWidget and the canvas never moves. The canvases scroll only across, so I take the horizontal angle when there is one and otherwise the vertical one. That covers a plain wheel, a horizontal wheel and Shift plus wheel with one rule, which is simpler than special-casing modifiers. A positive angle, turned away from the user, scrolls back towards the start (LineLeft). Each notch gives QApplication::wheelScrollLines() line steps, with at least one, and each step goes through the existing Scroll(ScrollRequest) path, so clamping and repainting stay where they already are.

High-resolution wheels and touchpads send deltas smaller than 120, so I keep a wheelRemainder_ member that carries the part of the angle not yet used across events. When the scroll bar is hidden or disabled, I pass the event to QWidget::wheelEvent so a parent can still use it. A test should check that one notch moves the bar by the configured number of lines in each direction. It should also check that partial deltas build up into a step and that a hidden bar ignores the wheel. I need to add the QApplication, QWheelEvent and cstdlib includes to the source.